The button panel does not tell you which button you are looking at. Its tool tip opens with the legend label or the layer texts, never the button's number, and a button with nothing programmed shows no tool tip at all. Screen readers get no number either. Eighteen of the keyboard's buttons have no key on the panel, so there is no way to read, program or clear what is on them. I want each button named by its number, in English or Chinese, in the tool tip and in what a screen reader hears. I also want a way to reach the buttons that are not on the panel.

Right now the label-aware ToolTipText takes the legend label on the current layer and the layers' text from the plain ToolTipText. If both are present it joins them with a newline. Otherwise it simply concatenates them. So a button with no label and no codes gets an empty tip, and there is no range check beyond what the inner overload does. The number the user needs when asking "which button is this?" never appears.

I'll build the tip on a new ButtonNumberText, which gives "Button N" or "按键 N". It comes from a text id, so both languages come from the same table that the key dialog's title can use. The label and the layers follow, each on its own line and only when non-empty. I'm not extending the old two-part join, because a three-part join with empties in any position is cleaner as a loop. Out-of-range buttons still return an empty string, checked with IsValidButton first, so 85 stays silent rather than reading "Button 85". The existing legend test needs updating, since its tool tip now starts with "Button 28\nSUBTOTAL".

For screen readers, PanelButtonAccessibleName gives "Button 67: Enter" or "按键 7：L4", using the full-width colon in Chinese. When the caption is empty it falls back to the number alone, so there is no trailing colon. For the unshown buttons, UnshownButtonRows walks 1..ButtonCount, skips those IsButtonShown reports, and gives each remaining button the whole text of every layer in an array sized LayerCount. These are whole texts because the list exists exactly for what the panel's truncated captions cannot show. Whatever widget shows the list still needs writing, and probably checking against the key dialog's new title.

The tests should pin down several things. The tip for a labelled button, for an unlabelled one, and for an empty one ("Button 30"). Out of range giving "". The Chinese tip with the number first. The accessible name in both languages and with an empty caption. The exact eighteen unshown buttons: 6 through 72 in steps of six, then 73 to 78. And the layer texts of button 6 after programming layers 1 and 3, including the blanks for untouched layers.